When the console settings file cannot be written, the configuration window reports it and opens, but the rest of its start-up is skipped. The command line is never parsed and the window comes up half-initialised. The error should be shown and then everything after loading the settings should run as usual, so the window is fully usable. Separately, nothing tests the real service being stopped by someone else while the settings dialog is open. In that case the console should report the failed send, ask whether to start the service, and honour the answer, including the newly chosen account.

Today the TMainWnd constructor wraps the whole of FormCreate in ferrix::RunHandler. That shows the message, but an exception from LoadSettings leaves FormCreate at that point, so ParseCommandLine and anything after it never runs. The existing test for an unwritable ferrix_cfg.ini only checks that the message names the file and that ServiceName is "TransportSvc2". That value is probably settled before the load fails, so the test passes even though start-up stopped halfway.

The cause is where the handler sits. I want it to wrap only the load, inside TSvcWndBase::FormCreate, so a failed load is reported and ParseCommandLine still runs. The constructor can keep its RunHandler around FormCreate for other failures. The comment about the unwritable file belongs next to the narrower call, not in the constructor. I prefer this to catching inside LoadSettings itself. LoadSettings probably has other callers that should still see the failure. The failed save at exit is already ignored, and the test resets the window to exercise that.

I'll make the unwritable-file test assert on state that only exists when start-up completes: the window title is "Sending files" and PcName is empty. I believe the title comes from the part of start-up that used to be skipped, but that is worth confirming. If it is set earlier, the test would still pass with the old behaviour and I need a different assertion. The ServiceName check goes, because it never showed the problem.

The second need is a test against the real ferrix2 under a real user manager. I'll add a fixture that skips with the reason given by TFerrix2Unit::Unavailable(). Otherwise it hands the program to a test user and writes an ini whose Username is that user. It installs the unit, puts the pipes in the runtime directory, starts it, and opens the console until statistics arrive. The helper answers the settings dialog like this: it checks that the modal really is a TBaseSvcConfigDlg, otherwise it fails and rejects. It stops the service with systemctl, then arms an answer for the next box and clicks OK. The first box is the send error. Its text is captured, the next box is armed with the chosen button and its icon recorded, and Ok is clicked. The command is run through RunHandler, as the console would run it.

The test should pin down several things. The send error is not empty and becomes the status text. The question reads exactly "Service is not running.\nDo you want to start it now?" with the Question icon. Answering No leaves ActiveState "inactive" and the User property empty, and the status eventually settles on "Service stopped". After a manual restart, answering Yes gives the same error and question again. Then ActiveState is "active", the status is "Service is running", User names the test user, and the main process really runs with that user's uid. That last check is what proves the new account took effect.

The test file needs QSpinBox, the console application and window helpers, the ferrix unit kit and the test-user helper. TearDown closes the console before resetting the service and then the user, so the unit is gone before its account is removed. The code behind the question and restart probably needs a look to be sure the strings and the ordering of status updates match what the test expects.